Three grid views (the participant panel, the games table and the standings table) each repeat the same few lines to measure a string's pixel width in a given font. I want one shared place for that measurement, so the three copies stop drifting apart and column-width code stays short and readable.

Right now clTurnierpanel::setzeSpaltenBreiten declares an int, copies the label font, calls GetTextExtent on the grid with "000" and that font, and then adds LabelRand. clSpieleTableBase and clWertungTableBase do the same thing inside their lambdas. The only differences are the font passed in and whether a margin gets added afterwards. clGridMelder already holds grid helpers, so I am adding a static getTextBreite(grid, text, font) there that returns only the raw width. Each caller keeps its own margin: LabelRand here, Rand in the standings table, and nothing in the games table. That way the helper carries no layout policy.

In this file I also need to include clGridMelder.h. labelBreite can become a const initialised in one expression. Its value should stay exactly as it is, since it is the measured width of "000" in the label font plus LabelRand. A test should check that the row label size and the column widths come out the same before and after for all three grids.